Deleting a person who had a partner can lose the family lines kept from the import. When the person goes, the family record of that couple should carry on as long as the remaining partner still stands for a family: a link, a name, marriage texts, or a child of both who is not deleted too. The exported family should keep its other lines, drop only the lines naming the deleted person, and still list the couple's remaining children, so they are not cut off from the surviving parent. A family left with nothing should still be freed. Deleting from the command-line converter should make this testable.

Today, when a person is removed, ClearPartnerBackEntries clears each back entry of the partner and hands its key to SetPartnerFamilyKey with an empty string. The two partners' entries share one PartnershipKey, so this probably drops the tree filed under it in PartnershipTagTrees, along with whatever the import kept there. The surviving partner ends up with no family record, and the children of both lose the family that placed them in the export. I want one place that decides what happens to a shared key when one holder lets go. That is LetGoPartnershipKey in this file, called from ClearPartnerBackEntries and from RemoveRecord for each of the removed person's own entries, except in a merge, which settles its partnerships itself.

The rule: find the other partner's entry with the same key. If that entry still has a link, a partner name, a marriage date or place, or a child of both who stays, the tree lives on. Its HUSB and WIFE lines that name the holder are unlinked, compared with SameReference against the holder's kept reference. Each staying child whose Father and Mother no longer point at the holder gets a CHIL line, unless one with that reference is already listed, because the export uses that line to place the child. Otherwise the tree is freed with the key. Either way the holder's own entry ends up without the key. The children come from GedcomCoupleChildren, with the holder itself removed.

Who stays has to be a predicate, not a check against the holder alone, because DeletePersons removes several people in one go. A partner or child who is also going must not keep the family alive or gain a CHIL line. So RemoveRecord takes a stays function. The single deletions pass "not this person" and DeletePersons passes "not among those going". ClearPartnerBackEntries answers true for everyone, since the person's own entry handles the lines there. Other edge cases: the holder's entry has no key, other is null or the holder itself, and there is no kept reference, in which case the holder's member lines cannot be matched, or a child without one gets no CHIL. KeptRefOf needs to be reachable from model code, so it probably belongs next to SameReference in the tag tree module, and the export header should point there.

Tests, probably through a new converter option that deletes a person the way the person sheet does: deleting one partner of an imported family keeps its other lines on export, with no HUSB or WIFE naming the deleted person and a CHIL for each common child. Deleting a partner whose mate has nothing left should free the family. Deleting both partners together should leave no family, and a child deleted along with a parent should get no CHIL line.